Pictures that sellers attach to items are stored and resized, but the generated HTML never shows them. On a site using the modern look, each category page should show a small thumbnail linking to the item, and the item page should show the full picture above the item's name. Where pictures arrive by mail, the new-item form should tell sellers to attach a photo, naming the accepted formats and the configured size limit. Sites on the classic look must get exactly the same pages as before, even if pictures exist or mail pictures are switched on.

Right now the page generator picks items with `SelectItems` and writes each item page through `ItemPage`. The only image that function knows about is the one named by the record's `ImageURL`, which it lays out in a table next to the text. The pictures that `AttachPicture` stores, both the original and its `-400` variant, stay on disk but no page refers to them. `NewItemForm` writes a fixed form that says nothing about photos. As a result, a seller who mails a photo cannot tell it will be used, and a visitor never sees it.

I want the new output to appear only when `ThemeInUse(dir)` is true. The classic pages are what existing sites have published. A page that starts showing images, or a form that gains a paragraph, just because a picture file exists would be a surprise on those sites. So the generator reads the theme flag once and hands it to both the item selection and a picture lookup loaded once per run. `ItemPage` takes the ready-made picture markup as a new argument. When that markup is empty, it falls back to the old `ImageURL` branch and otherwise behaves as it always has. An attached picture goes above the name and takes the place of the URL picture, because showing both would be cluttered. The markup itself, with width, height, alt text and the style that scales it to the page width, is built in one place that both page kinds share. That keeps the item page and the category thumbnail consistent. The category page generator probably needs the same lookup to emit the linked thumbnail with `srcset`, `sizes` and lazy loading, so I still need to check how it builds its rows.

For the form, the note needs two conditions: pictures come from mail, and the theme is in use. It must sit before the "Send Auction Information" button so sellers read it before sending. That means splitting the fixed list of form lines at that point. The size limit comes from the picture settings through `SizeText`, so a setting of "5mb" should read "up to 5 MB".

There are a few edge cases. An item with no attached picture must keep its old category row and heading, so the category page's "ended.htm" link still reads just the name. The picture's reported dimensions must follow what is actually stored, not the raw input. A sideways 2000×1000 photo ends up as 800×1600, and its thumbnail is given as 100×200. Turning mail pictures on without the theme must change nothing at all.

The tests should pin three things. First, with the theme installed and a 2000×1000 sideways photo attached, the category page contains the exact thumbnail anchor and the item page contains the exact picture tag, and the row for the picture-less item is unchanged. Second, without the theme, I generate once, then attach a picture, switch mail pictures on, regenerate, and require the category page, the item page and the form to match byte for byte. Third, with the theme, the form leaves out the note while mail pictures are off. Once mail pictures are on with a 5 MB limit, the note appears, and it appears before the submit button.

For these I need a fixture with a "Books" category, so that a category page exists, and a small helper that runs `make-all` and fails on a non-zero exit. The settings are written through `Settings` using the picture section keys, so the tests exercise the same path a site operator would use.